Several of the test sources do not match the project's formatting style. Hand-packed initializer tables and over-long lines differ from what the formatter produces. As a result, a formatting check or editor reformat produces noisy diffs. The tests should be brought in line with the formatter without changing what they assert.

In this test file, the `kCities` initializer puts both `Question` entries on one continuation line after the opening brace. The case table in `EvaluateAnswer.PublishesTheVerdictAndLeavesTheFieldAlone` packs several typed/verdict pairs per line. Neither layout is what the formatter emits. Because the table ends with a trailing comma, the formatter probably wants one entry per line, so each pair goes on its own line. `kCities` gets aligned after the opening brace instead. The other test files need the same treatment: long calls get wrapped, struct initializers get broken field by field, and trailing comments are aligned.

This is layout only. The literals must keep their exact bytes, including the `\xE9` escape in "ville éternelle". Split string literals elsewhere must stay adjacent-concatenated, so no string changes. Case order stays the same and no case is dropped, including both "?" verdicts. I won't hand-tune anything. Running the formatter and then the existing tests, unchanged and still passing, is the check that nothing else moved.